Saving a level in sv_lev measures all four handler names on every call, even though most levels have no interrupt or error handler set. That is wasted work on a frequently taken path. The save should skip that work when no handler is set, and behave exactly as before when one is.

Today sv_lev calls name_len on onint_lab, onint_proc, onerr_lab and onerr_proc up front, sums the four lengths and stores the texts only if the sum is nonzero. In the common case all four names are empty, so that is four length scans that only ever return zero. A name has length zero exactly when its first character is the terminator, so OR-ing the four first characters gives the same decision without scanning. I can then move the name_len calls inside the branch, where n1 through n4 are still needed for names_room and put_name.

I assume name_len is a plain length up to the terminator. If it trims or treats some non-empty prefix as empty, the two tests would disagree, so I still need to check it. The named and texts reset before the branch stays where it is. Tests should cover a save with no handlers, which must store no texts. They should also cover a save where only one of the four names is set, including onerr_proc alone, which must round-trip correctly.